The window's show and hide signals are connected in two places: once in setUpWindow so the offline page retries only while visible, and again in the hibernation setup. Visibility handling should be consolidated into one place that drives both hibernation and the offline page's retry behaviour, without changing what either does.

Right now setUpWindow connects "show" and "hide" on window_ to call page_.setVisible, and setUpHibernation separately connects the same two signals to hibernation_.windowShown. Each visibility change is observed twice by unrelated handlers. Anyone adding another reaction to visibility has to guess which block to extend, and the two can drift apart. I'll drop the pair in setUpWindow. The handlers in setUpHibernation will call a single member, windowShown(bool), that forwards to both hibernation_.windowShown and page_.setVisible. I'll declare it in the class next to the other setup methods.

One edge case: a client started in the background has a window that was never shown. setUpHibernation seeds hibernation_ from gtk_widget_get_visible, but it calls hibernation_.windowShown directly, not the new member, so page_ is not seeded that way. It probably relies on its own initial state. That is worth checking. A test should pin down that show and hide still toggle both hibernation and the page's visibility.